The path chooser behind pel_gtk_choose_path does not open at a predictable place. With an empty path, or a path whose folders are gone, it can land on GTK's list of recently used files instead of a real folder. A folder typed into the location field is not checked properly either: a missing one should never be created or returned. I want the chooser always to open at the nearest existing folder of the given path, or at home when there is none. It should preselect what Open or Save would take, and Cancel should return the path unchanged. A typed folder that does not exist, or a file where a folder is wanted, should bring up a message and leave the chooser open. This holds whether the user presses Open, Apply or Enter. Tests should pin this down.

The current tests for pel_gtk_choose_path drive the dialog by calling gtk_dialog_response directly. They check that Cancel keeps the given path in every mode and that Apply (response 1) accepts a folder in mode 2. Nothing checks which folder the chooser opens at, and nothing types a path the way a person does. A local press_escape helper builds a raw GdkEvent by hand. Keyboard work now goes through shared helpers (type_location, press_enter, click_accept, click_response) next to chooser_user_t and in dialog_answer.h, so I drop press_escape here rather than keep a second way of sending keys.

For the opening folder I use a table of cases: given path, mode, expected shown folder, and the file Open or Save would take at once. An empty path opens at home in all three modes. In mode 2 home itself is selected, in mode 1 nothing is selected, and in mode 0 the file is not checked. An existing file opens its folder with the file selected. A missing file under missing folders falls back to the temp dir, and so does a missing folder in mode 2, which then selects the temp dir itself. A Save path under a missing folder keeps its base name in the nearest existing folder. A bare relative name like "report.txt" lands in home. shown_folder waits by main-loop turns until GTK reports a current folder. I then wait on filename_is, because the selection appears only once the folder has been read. Every case cancels and expects the given path back.

For typed folders I need real key presses, and two things make that fragile. The location field completes names inline, so other tests creating and removing temporary folders in /tmp would garble the text. typing_folder therefore puts the paths in a fixed folder of the build tree that it empties first. The completion is also held as an X selection, which another test could take away, so this test runs under on_private_display. The cases cover an existing folder taken by Accept, by Apply and by Enter. They also cover a missing folder refused with "Path does not exist" under each of the three, and a file refused with "Selected path is not a directory".

When a refusal happens, message_answer_t records the message's text and secondary text. I expect the secondary text to be the typed path. I also record whether the chooser is still visible before cancelling it, and expect "" to come back. A stat check confirms the missing folder was not made, since GTK's folder mode is known to create folders from the typed name and that would be a silent fault.

Each case also collects "Gtk" log messages through glib_warnings_t and fails on any of them, because a GTK warning or critical counts as our fault. There is one exception. When the path runs beneath a folder that does not exist at all (gone/deeper), GTK's own completion logs a critical per key, whatever folder is shown. That case sets gtk_quiet to false, so the test still checks the refusal but not the log.

Elsewhere the same helpers back the scanner page test, which types a folder through Ctrl+L and adds the recent-files setup that makes a chooser default to that list. They also back a journal export test that expects the chooser to open at home. Those tests rely on the same opening rule, so the production change has to serve all three callers.